The strip buttons and the bar buttons are labelled from a label group in almost the same way: short label, hint title and text, highlight styles, theme text colour. Yet that setup is written out twice, in two separate source files. The copies can drift apart whenever one is changed and the other is forgotten. I want one shared definition, so that the strips differ from the bars only in their face and alignment.

In this file, style_button sits in the anonymous namespace. It sets a button's label from the group's short_labels, points hint_title and hint_text at the row's pair, and applies STYLE_HIGHLIGHT for hover and selected. It also takes the theme text colour and uses kFontSmallBold. The strip code's label_button repeats every line of this but the font, then sets kFontTinyBold and centres the text. The cause is simply that the helper is file-local, so the other file could not reach it.

I'll move style_button out of the anonymous namespace, placed after it, and declare it in the shared interface header next to the other area builders. The header needs a forward declaration of LabelGroup for this. label_button then calls it and overrides font and align_x afterward, so the order matters: the font override must follow the call. Leaving a copy in each file, or adding a font parameter, would either keep the duplication or widen a signature used by the bars. Calling and then overriding keeps bar callers unchanged. A test should check that strip buttons still get the tiny bold font and centred alignment along with the same hints and highlight styles as before.